A typed port such as /dev/usb/lp1 is accepted whenever its folder exists, even if no printer device is there, so the printout later fails or writes elsewhere. Full paths under /dev should be accepted only when that device actually exists. Files in existing folders stay accepted.

Today `PortaDaLista` treats any full path the same way. It takes the path as typed when its folder exists. That fits a file like /home/op/saida.prn, which the printout can create. It does not fit a device: /dev/usb almost always exists, so /dev/usb/lp1 passes even when nothing is plugged in. The check should cover what the printout itself can actually use. A path under /dev must already be there, and any other full path needs only an existing folder. I keep the folder rule for files and add the presence check only for /dev, rather than requiring every path to exist, because requiring that would reject output files the printout would create.

The header comment at the top and the comment on `PortaDaLista` need updating to match. The implementation in the source file changes with them. Tests should cover four cases: a missing /dev entry whose folder exists is rejected, an existing /dev entry is accepted as typed, a new file in an existing folder is accepted, and a file in a missing folder is rejected. Listed names, an empty text, and case or a final ":" should behave as before.